The damaged-recording robustness table is hard to read and review. Several rows spell out the same pair of size patches again and again, and wrap across six lines. Index-entry positions are written as raw arithmetic such as idx1 + 8 + 16 * 7 + 12, so a reader cannot see which record an entry belongs to. The wanted outcome is a compact table with one row per line, where each cut or patch plainly names the record it hits. The hostile-file test should also drop its case of a hundred thousand empty chunks, with its comment updated to match.

Today each row of the DamagedRecordingsKeepEveryWholeRecord table carries its patches inline. The pairs {{riff, 0}, {movi, 0}} and {{riff, far}, {movi, far}} are repeated across rows, and clang-format breaks the longer rows into one field per line. Index entries are addressed by hand-computed offsets from idx1. The reader has to know that the index starts 8 bytes in, that each entry is 16 bytes, and that each record has four entries with the user-data one last. Only then do the row comments about "records 1 and 2" make sense. The arithmetic is correct, but the table does not say what it means.

I name the two repeated patch sets once, as sizes0 and sizesFar, next to the table. I also add a small lambda entry(k) that returns the start of record k's index entry, idx1 + 8 + 16 * (4 * k + 3). A row can then say entry(1) + 12 for the size field and entry(2) + 8 for the offset field, which matches the existing comment about record 1's size and record 2's offset. entry(1) and entry(2) land on the same entries as the old 16 * 7 and 16 * 11. I also shorten a few row names so every row fits on one line. I could add a named constant per field offset instead, but that would add more names than the table needs. A lambda keyed by record number reads directly against the expected record lists.

Two rows change in substance, not just in form, so I check them. The "bad entries" row used 0xFFFFFFFF for the size and 0xF0000000 for the offset. Both are meant to point past the end of the file, and `far`, already used for the idx1 size, says that directly. The expectation {0, 3, 4, 5} should still hold. The "cut inside idx1" row cut at idx1 + 8 + 16 * 10 + 7, which is inside an earlier entry of record 2. With entry(2) + 7 the cut falls one entry later, inside record 2's own entry. Records 0 and 1 still have whole entries and record 2 does not, so {0, 1} stays the expectation. The new position also matches the comment that only records with whole entries are read.

In HostileFilesEndWithoutHarm I drop the "many" file of 100000 zero-length JUNK chunks. It builds a large buffer for a shape the zero-size file already probes: chunks of size 0 that the walker must step past. That case probably adds little coverage for its cost. The header comment lists "many empty chunks", so I update it to name only what remains: zero sizes, self-looping sizes, the 4 GB stream header, too many streams, and entries aimed at one payload.

Alongside this, the RiffWalk test file gets the same cleanup. It adopts `using enum IndexOffsets`, names the oneUser stream list, and drops an include it no longer needs. It also gains an After helper and rows for a form that starts after a prefix. Those rows expect a read at offsets 183 and 100 and nothing at 184. That belongs with the prefix support elsewhere, not with this table.

The tests should keep pinning down the same behaviour. Every row should still produce the same result code and the same list of whole records. The renamed rows should keep their cut and patch points, except for the one intended move inside idx1. I confirm the row names stay unique so failure messages still identify a row. I also check that `far` is large enough that entry(2) + 8 patched with it really does point past the file.